When a test runs a child program and overrides a variable that the test process already has, the child's environment holds both the inherited entry and the test's entry. Which value the child actually sees then depends on how it looks up duplicates. The test's value should replace the inherited one, so that tests behave predictably.

RunProgram copies every entry from environ and then appends extraEnvironment. If a test passes something like HOME=... while HOME is already set, envp carries two HOME entries, and the inherited one comes first. Many lookups return the first match, so the override is often silently ignored. Installation::Run already handles this: it drops the inherited variables whose names match an override before appending. The same logic now exists in two places, and only one of them is correct.

Instead of copying that filter into RunProgram, I'll move it into a shared helper in the test-support utilities, ChildEnvironment, and have both callers use it. The helper compares names, meaning the text before '='. An entry with no '=' is taken whole as its name. The environ declaration moves along with the helper. The comment on RunProgram needs updating to say the extra entries take the place of variables with the same names. A test should set a variable that the test process already has, then check that the child sees only the test's value.